During a pedigree entry, typing the name of a cat that already exists in the register to fill a missing parent does not actually fill the gap. Instead the window jumps to that existing cat. The found cat should be entered as the missing sire or dam at once, and the window should return to the cat it came from. If the cat does not fit, the name should be cleared.

When duplikatPruefen finds an existing cat while g->NeuausStb is set, it currently runs ahnenlueckePruefen only to show messages and clear the name. That function checks the missing parent's sex and whether the cat would be its own ancestor. If the check passes, the page cancels the new record, emits katzeZeigen and re-enables the buttons. As a result the user lands on the found cat, and the parent link is never written. I want the page to hand the found LaufendeNummer to the window through m_fenster.ahnUebernehmen. The window owns the database and the return to the starting cat. It checks the candidate, also for descendants closing a circle, writes Vater or Mutter, and handles messages and navigation.

Here the page only clears the name and refocuses when the hook is missing or returns false, and it returns true in either case. Because of that, the showText/showMessage calls and the knoepfeFreigeben call leave this path. Tests should pin down that ahnPruefen rejects the wrong sex, the cat itself, descendants and unknown numbers, and that elternteilEintragen keeps the other parent.